The command-line tool can create, check, list, export and import members, but it has no way to record or read a member's life events, such as a marriage or a move, so scripts must open the desktop program for them. Two commands are wanted: `kelo-cli event add FILE ID DATE KIND [--note TEXT]`, which records an event and prints its number, and `kelo-cli events FILE [ID] [--json]`, which lists events by date. The usage text should document both and list the allowed kinds. A missing operand for `event add` should produce an error that spells out the full form.

The dispatcher keeps one `CommandSpec` per command: a name, a fixed number of operands, the value and flag options, and the function that runs it. `Parse` collects operands and options. If there are fewer operands than the spec requires, it fails with one of two messages: "缺少数据库文件" when the command takes one operand, or "缺少数据库文件或要导入的文件" otherwise. If there are more operands than required, it reports the first extra one as "多余的参数". The table is a `std::array<CommandSpec, 8>`, so the count is written twice, in the return type and in the static.

Neither new command fits this model as it stands. `event add FILE ID DATE KIND` has five operands after the command name, counting "add". The generic "database file or import file" message would be wrong and unhelpful for it, because the user needs to know which of ID, DATE or KIND is missing. `events FILE [ID]` has one required operand and one optional operand, and today any second operand is rejected as superfluous.

I will add two fields to `CommandSpec`, both with defaults so the eight existing entries stay unchanged. `optionalOperands` defaults to 0 and gives how many operands may follow the required ones. The superfluous check becomes `operands + optionalOperands`, and the reported extra operand moves to that index. `synopsis` defaults to null and is the usage form to quote when operands are short. When it is set, the message becomes "缺少参数，应写作 kelo-cli …". When it is null, the old choice between the two file messages still applies, so `events` with no operands still says the database file is missing.

An alternative is to give `event` its own parsing outside the table. I would rather not do that, because it would duplicate the handling of `--wait` and the options. With defaulted fields the table keeps doing the work. The table type also becomes a `std::vector`, which means adding commands no longer requires changing a hand-kept count; `<array>` gives way to `<vector>`. The `event` entry takes `--note` as a value option. `events` takes `--json` as a flag and one optional operand. They call `RunEvent` and `RunEvents`, which need declarations next to the other run functions. Checking that the first operand of `event` really is "add", and reading `line.operands` for ID, DATE and KIND, probably belongs in `RunEvent`. I still need to look at that.

The usage text gains both synopsis lines and descriptions. It also says that check covers events, that export writes a second CSV section or an Events member in each JSON line, and that import reads that section and can print a second count. The kind list should not be hand-copied, so I will append `.arg(EventKindsText(...))` with a newline-plus-indent separator that lines up under "event add". That brings in `EventExchange.h`. With `.arg` applied, the text must contain no other `%` digit sequences; I will reread it to make sure.

Tests should cover these cases. `event add f.kelo 2 2001` should fail with exit status 2 and the synopsis message. `events f.kelo 3` should be accepted. `events f.kelo 3 4` should report "多余的参数“4”". `events` with no operands should still say the database file is missing. `new` with two operands should still be refused exactly as before. `--note` should be accepted before or after the operands, and `--wait` should still work with both new commands. Finally, the usage output should contain every event kind, with no `%1` left over.